When an English entry's sense line carries the source's notes on the English word's inflected forms, such as "(-ed veya -lit)" or "(better, best)", those notes end up as labels on the Turkish words, as if they described them. For "(-ed veya -lit) (k. dili) yakmak, parlak (better, best)" only "k. dili" should qualify the results. The documented behaviour should also say this.

Today turkishWords treats every parenthesised group in a sense as a label. Labels at the start qualify every item, and labels after a word stay with it, so "yakmak" picks up "-ed veya -lit" and "parlak" picks up "better, best". Those notes speak of the English headword's past tense or comparative, not of the Turkish word, so they pollute the labels. I could strip them while splitting the gloss. It is simpler to filter the collected labels just before deduplication, after the taxonomy check, with a small predicate that I call isInflectionNote. The predicate matches a label that starts with a hyphen or contains a comma. That heuristic is probably broad: a genuine Turkish label with a comma would also be dropped. I accept that for now and would look at the data if it turns up. "at veya arabadan" has neither a leading hyphen nor a comma, so it survives, and "Lat." and "huk." are unaffected.

The header comment needs updating so it says that parenthesised labels leave the item, except these notes. While I am in it, it should also describe what the function already does: unparenthesised leading labels like "t.", and the rejection of "bir cins ..." definitions and single consonants. A new test row should use the light example and expect only "yakmak|k. dili" and "parlak|k. dili", placed beside the existing label rows.